Right-clicking in the display's text opens the context menu, but the text cursor stays where it was. "Insert Object…" then acts at the old cursor position, not where the user clicked. A right click away from any selection should move the cursor to the click point, as in a word processor. A right click on a selection should keep that selection so it can still be copied.

Today showTextMenu in frmDisplay builds the menu from m_text->createStandardContextMenu(at) and leaves the text cursor alone. The insert item is offered depending on the free-typing field the cursor is in, and it inserts there. So whatever the user last left-clicked or typed decides both whether the item is enabled and where the object goes. The right-click point plays no part. The fix is to take cursorForPosition(at) as the click position before building the menu. If there is no selection, or the click falls before selectionStart or after selectionEnd, I move a copy of the cursor there and set it back on m_text. Clicks inside the selection bounds, inclusive, keep the selection so Copy still works.

The tests now have to click at the character's left edge instead of at the centre of its cursor rectangle. After the menu closes they should check that textCursor().position() equals the clicked position. That pins down the cursor movement the menu relies on.